On a busy server, a compare-all or data comparison that hits the user's Timeout keeps going. Every later read of the same work, such as the next object's column read or the next table batch, is sent again and waits the full Timeout again. One stalled type can therefore cost many Timeouts before it gives up. What is wanted: once one statement in a unit of work times out, the rest of that work fails at once as a time-out without reaching the server. The caller should learn of the first time-out while its own state is still intact. After the work ends, statements should go to the server normally again.

Today AdoRunStatement runs each statement on its own. It sets up the job, waits up to timeoutSeconds and a short grace, and throws an AdoError with adoErrTimeout ("Query timeout expired", HYT00) when the server does not answer in time. Nothing remembers that a time-out happened. A caller that loops over objects or batches has no shared signal, so each later statement is sent and waits the Timeout again, perhaps on a connection reopened afresh after the broken link.

I want a scoped guard a caller can raise around a unit of work. I will keep it in a thread_local pointer, with each guard storing the previous one so that the innermost guard on the thread applies. I am not threading a flag through every reader and the catalog code. Those paths all funnel through AdoRunStatement, so a thread-local guard catches all of them without changing their signatures. I will move the current body into an internal RunStatement and make AdoRunStatement a wrapper. If the guard is already tripped, the wrapper throws a time-out at once, never sent, with no source. Otherwise it runs the statement. On an adoErrTimeout it marks the guard tripped, calls onTrip once while the caller's stack still stands, and rethrows. Other errors pass through untouched. Because the early throw happens before the session is touched, a refused statement should leave SessionFailed false.

Tests should pin down several things: a statement before any time-out is sent; the timing-out statement trips the guard; later Execute calls and forward readers fail as adoErrTimeout without raising the server's statement count; onTrip fires exactly once; after the guard goes, statements run again. The compare-all and record-compare expectations need to reflect that a type or table stops after one time-out.